EntryLock manages its lock-file handle by hand, with a custom destructor, a Release method and deleted copy operations. The same hand-written open/close pattern repeats across the codebase, where it is easy to leak a handle on an early return. Lock handle ownership should follow the same automatic, shared convention, with unchanged locking behaviour.

Right now EntryLock holds a raw HANDLE opened with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE and no sharing. held() compares it to INVALID_HANDLE_VALUE. The destructor calls Release, which closes the handle and resets it, and copying is deleted. I'm moving other call sites such as minidump writing, report mapping and multipart file reads to the shared UniqueHandle and UniqueFileHandle from platform/unique_handle.h. EntryLock should use it too, so the class needs no hand-written cleanup. held() becomes file_.valid(), and Release() becomes file_.reset() inline. The destructor and Release definitions go away from the implementation file. The constructor still passes the CreateFileW result straight in.

I'm assuming UniqueFileHandle treats INVALID_HANDLE_VALUE as empty and is move-only, so EntryLock stays non-copyable without explicit deletes. I should confirm both, and that a moved-from value is empty. A test should check two things. A second EntryLock on the same folder is not held while the first exists. After Release() or destruction the lock file is gone and a new lock can be taken.